The ribbed belt form road test checks the chosen drive by reading the engine's own result file and comparing the form's fields with it, number for number. That only proves the form copies the file. It does not prove the drive fits what was entered on the pages, and it ties a host-side test to the engine's result format. I want the test to judge the form's drive against the pages' data: speeds, ratio tolerance, centre-distance range and belt section. The update run after a power change should also be shown to keep the same drive.

Right now `expectChosen(index)` reads RESULTAT/RESRIPP.DAT through `engines::readRibbedSolutions` and asserts there are more than `index` solutions. It then compares dw1, dw2, lwst, anom, ieff, nr, v and sa in the form with the entry at that index, exactly, and checks that each has status 2. The assistant test also loops over every solution in the file. It checks that the section code contains PJ or PL and that anom lies between 500 and 700. The only check on the order text is that rtext is not empty.

The trouble is that the exact comparison is a mirror. If the engine wrote a drive that ignores the ranges, or the form mapped a field from the wrong column, the assertion still holds as long as both sides agree. The per-solution loop does check the ranges, but on the file, not on what the user ends up with in the form. The host test also pulls in a header from the engine's solutions code just to read one file. I would rather the test not lean on that format.

So I check the form itself against what the pages asked for. The drive is 1450 to 725 1/min with 3 % tolerance, so ieff must lie in [1.94, 2.06] and n1a must be within 1 of 1450. anom must be within [500, 700]. The section requirement moves onto the order text: rtext must contain PJ or PL. That is stricter than non-empty and states the same thing the file loop did. I add n1a to the fields that must have status 2, and I require every one of them to be positive. I also add a geometric sanity check: lwst must be greater than twice anom, which any open belt around two pulleys satisfies. The 1e-9 slack on the range bounds stays, so values that land exactly on a limit still pass.

The update case needs its own anchor, because without the file there is nothing to say the second run gave the same drive. I record rtext, dw1 and lwst after the assistant run. After the power is set to 7.0 and the update runs, I expect exact equality for those three and `expectChosen(1)` to pass again. That pins down that the update keeps solution index 1 and the same belt and pulleys, not just some drive that fits the ranges. If a power change could legitimately move line 1 to a different drive, this would fail. I need to confirm that a power change alone does not alter the geometry at that index in this data.

The timing belt form road test gets the same treatment, so the two stay parallel. It drops its solutions file reads and checks ratio against z2/z1, dw1 against z1·t/π, neff1 near 1450 and anom near 400. Its `FormularBerechnen` call now takes `document.calculation`. In the ribbed file the only other change is removing the solution_file include. `value`, `status` and `text` come from the shared base and need nothing new.

The resulting test pins down a few things. The form's line index is the one chosen. Every drive field is set and positive. The ratio, input speed and centre distance respect the pages' limits. The belt text names a PJ or PL section. An update after a power change leaves the same belt, pulley diameter and belt length in the form, and shows no message.